When a widget in front takes a mouse event, the widgets behind it that the pointer was over never hear it leave. The held stone, the page behind it and their children stay hovered while the pointer rests on a panel or button that covers them. Moving onto a front widget that handles the event should send OnStopHover, once, to every hovered widget behind it, at any depth. A widget holding the capture is the exception: it hears the event first and stays pointed at. Without this, hover state is wrong, and so are the cursor and highlights.

Today the mouse dispatch walks siblings front to back. Once one of them takes the event, the walk stops and the siblings still to come are never visited. Any of them that was hovered stays marked as hovered, along with its descendants. The fix belongs at the point where the walk stops. The remaining siblings should be walked with the same ChildWalk, and EndHover should be called on each of them and on every widget below it. EndHover emits OnStopHover only when the widget was hovered, so no widget hears it twice. I plan to add EndHover and a static EndHoverBehind(ChildWalk&, MouseRoute*) to JWidget. I also need a ChildWalk forward declaration.

The capture widget is the tricky case. It is offered the event before the ordinary walk, so it would sit among the siblings "behind". It must keep its hover, because it heard the event first. So EndHoverBehind skips whatever the route has already offered the event to. The other widgets behind the front widget, like spot and page in the test, still lose hover.

A test should pin down the full sequence. Moving beside the front widget hovers held, spot and page. Moving onto the front widget gives shade and front OnHover and gives the three behind OnStopHover. A further move on the front widget produces no hover calls at all. Moving back reverses everything. Moving onto the front widget with held captured leaves held hovered.

The glyph drag depends on this. StartDrag now takes the capture, so a release over a button still ends the drag. Once the glyph is put back, it must drop its own hover when the pointer rests elsewhere, and that is what the Draw check does.